When the system ends the program without waiting for an answer, such as at shutdown or when the terminal it was started from goes away, typed notes can be lost. The window settings may go unwritten and the tray icon may be left behind. In that situation nothing should be asked. Changed notes should be saved, unchanged notes left untouched, the settings file written, the tray icon removed and the timer stopped. This should hold whether the window is shown or in the tray.

Today the only orderly end that does not come from the user is `commitData`. When the session manager forbids interaction, it calls `SaveMNU_Click` and `writeSettings`. An end request that does not pass through the session manager gets none of that. I am giving `Form1` a single entry point, `endAsTheSystemAsks`, and `main` connects it to an end-request watcher once `Form_Load` has succeeded. The method returns at once if `m_closing` is already set. Otherwise it sets the flag and stops `Timer1` so no later tick runs, saves only if `notesChanged()`, removes the tray icon, writes the settings and quits.

For the test in TestStartup I call `endAsTheSystemAsks` directly rather than raising a real signal. Sending a signal to the test runner would be platform-dependent and could end the runner itself. The watcher is better checked on its own. Calling `QCoreApplication::quit` outside a running event loop is probably harmless here, but that needs a look.

The data rows are changed notes, unchanged notes, and changed notes with the window sent to the tray through `setWindowStateCode(1)`. The test must pin down several things:
- No message box is asked.
- `notesChanged()` is false afterwards.
- The saved file contains the typed words when the notes changed.
- When the notes are unchanged, the file's bytes match what was read before, so an unchanged file keeps its contents.
- The settings file Penmarl!.ini exists.
- The tray is gone.
- `Timer1` is no longer active.

Waiting with `QTRY_VERIFY` for the tray before ending keeps the tray row from being flaky.